On the ZELK Worked All States text-file page, the PAGE DOWN, PAGE UP and EXIT buttons sit too high and are too tall. They crowd the text area above them and do not line up with the page's intended layout. The three buttons should sit a little lower, be a little shorter, and keep their current horizontal positions and widths.

Right now the constructor of frmListZELKWAS creates Command2, Command3 and Command1 with MakeButton at a top of 7260 and a height of 600, in twips like the page's 11880 by 8250 size. That puts the bottom edge at 7860, and the button block starts early enough to eat into the space above it. My fix is to move all three tops to 7380 and cut the heights to 540. The bottom edge then lands at 7920, which still fits inside the 8250 page height. The left positions and widths stay as they are: 600/3000, 4200/3000 and 8400/2880.

I only change the geometry arguments, not the font or the colours. That means the Arial 14.25 bold font loop and the ButtonGreen back colours stay untouched. I should check that 14.25pt bold text still fits within 540 twips without clipping. Whatever control sits above the buttons probably also needs a look to confirm its bottom edge now clears 7380. A layout test should pin down each button's geometry and confirm its bottom stays within the page.